The Connection Setup and Program Zplate windows are modal, yet their title bars carry a minimise button. Because of that they cannot use the shared gated-dialog base. Today that base offers only a floating tool window or a blocking dialog that can only be closed. So these two windows copy its frame, size, modality, OK-button and reason-line setup by hand. The base should also support a modal window that can still be minimised, so both windows can move onto it without losing that button.

Right now `framed` takes a bool. True gives a Tool window with a minimise button, and false gives a plain Dialog with only a close box. The constructor sets `ApplicationModal` only when `kind == Kind::blocking`. The Connection Setup and Program Zplate windows want Dialog, the same custom frame, a minimise button and application modality. That mix is not available, so they build it themselves.

I'll add a third `Kind`, `blockingMinimisable`, and have `framed` take the `Kind` itself, switching on it. Extending the bool to two flags would make the invalid case "floating but not minimisable" possible. The modality test flips to `kind != Kind::floating`, so the new kind is modal too. `blocking` and `floating` keep exactly the flags they have today. I'll keep the return after the switch so every path returns even if a case falls through.

Then ConnectionSetupWindow and WallPanelProgramWindow derive from GatedDialog with the new kind. They forward `event` and `showEvent` to it, and build their buttons through its `button` helper. WallPanelProgramWindow's local `button` gets renamed to `groupButton` to avoid a clash. A test should check the window flags and modality for all three kinds, and in particular that the new kind has both the minimise hint and `ApplicationModal`.